A press that starts on the text laid over the picture does not start a drag today. Only a press on the bare picture area drags the picture out. To a user that text is part of the picture, so a drag begun on it should carry out the same picture with the same formats and bytes as a drag begun anywhere else on the picture. It should end the same way too. The avatar should still drag nothing.

The drag-out scenario presses inside the picture area and moves the pointer step by step onto the driver's own window, which is the drop target. It then checks the formats and bytes that arrive, a drop back onto the program's window, and an Esc cancel. Last, it checks that a press on the avatar drags nothing. Nothing tests a press that lands on an overlay label such as `ids::kTransLabel1`. The program probably lets the label keep that press, so no drag begins. The fix on the program side probably sends the label's button-down to the same drag start the picture uses, rather than giving each label its own drag code. I still need to look at how the labels are made and how they handle mouse input.

The scenario has to pin this down. After the first real drop I keep `target.last_drop().dib` as `target_first_dib`. After the Esc cancel the drop count should still be 1. I then start from the centre of the label with `drag_over_target` and release over the target. The checks are that `target.dropped()` reaches 2, that the DIB matches the first one, and that `drag_ended()` holds. Comparing against the first DIB checks that the same picture went out without repeating the whole `check_received`. The header comment also needs updating to name this case. The avatar case stays last, unchanged.